The Remote Session tab talks to the engine its own way. It keeps a private one-thread request pool, a shared cancel token, and atomic in-flight flags. Every exchange goes through a single helper keyed by an action name string ("status", "create", "end"…). The editor's other engine requests now go through a common engine client, and this tab should use it too. The wanted behaviour stays the same: at most one command and one status poll at a time, a capped reply, and the request ended when the tab goes. This keeps one way to reach the engine, and tests can drive commands by route path rather than by ad-hoc action names.

Today `RemoteSessionTab` owns a `RequestPool` with one thread and an `EngineTransport`. It also holds a shared `EngineCancel` that is raised when the tab goes, and two atomics, `actionInFlight` and `statusInFlight`. `sendRequest` takes an action string and a body and runs the static `performRequest` on the pool. That one function does the exchange (GET for "status", POST otherwise) and turns the reply into the JSON the tab applies, and `applyResult` routes it by action name. The transport and the threading are tangled with the reply parsing. The flag handling and cancellation also repeat what the editor does for its own polls, and the editor is moving those to an `EngineClient` with per-route rows.

I want the tab to hold an `EngineClient` and two routes, `statusRoute` and `commandRoute`, each carrying its in-flight state. The static part shrinks to `readReply`, which turns an `EngineReply` into the reply applied. It must still never throw and must still reject a body cut short by the cap or the deadline, giving the unavailable text. I'll make routes with a small helper in the .cpp that sets method, path and `maxBodyBytes = maxReplyBytes`, and feeds `readReply`'s result to an apply callback. That keeps the cap in one place and replaces `applyResult`'s dispatch on action names. `pollStatus` becomes a plain send of the status route. Commands go through `sendCommand (path, body)` with the `http::remoteCreate`, `remoteDecision` or `remoteEnd` constants. A second command while one runs is dropped, as the old flag did. `isBusy` reads the two routes' `inFlight`.

The reason to split parsing from transport, rather than keep `performRequest` with the transport injected, is that the client already owns threading, cancellation at teardown and delivery on the message thread. The tab then only has to say how to read a reply. One edge case needs a look: the command route is reused with different paths and bodies. I need to check that `sendCommand` sets the path and body before sending and won't change them while a request is in flight. The clean-up of the JSON helpers in the .cpp (member, textOf, numberOf, wholeOf) over the shared field readers comes along with this, and the includes lose `RequestPool.h` and `<atomic>` and gain `EngineClient.h`.

The tests need updating. The cut-short reply case now calls `readReply` directly with a truncated `EngineReply` and expects the failure reply. The one-at-a-time test sends create then end via `sendCommand` and polls twice, and should still see only one command and one poll reach the engine. The existing checks should keep holding: the cap on the request, and closing the tab ending the running poll.